Today the serve command hands only a library path to the server. The server then opens its own store connections and starts its own transcription jobs from that path, so a test cannot run it against a store or job runner it has set up itself. The wanted outcome is that the command opens the store connections and the transcription jobs itself and gives them to the server. Serving should behave as it does now: the same number of workers, the same job limit, and the same error when the library cannot be opened.

At present serveCommand fills a ServeOptions with the library path and calls serve. Inside serve, options.workers ItemStore connections are opened and a TranscriptionJobs is built from options.library, options.jobs and options.now. That ties the server to opening its own resources. I want serve to take the stores as a vector of unique_ptr<ItemStore> and the jobs as a pointer, with a null pointer meaning this machine cannot transcribe. The command becomes the one place that opens them. A small openStores(path, count) helper in the item store gives the command a one-line way to open the per-worker connections.

The command then needs its own numbers. I will add kWorkers = 8 and kConcurrentJobs = 2 here, though whether those match the old ServeOptions defaults still needs a look. The connections and the jobs are created inside the existing try block, so a StoreError from opening or writing the library still removes the socket file and fails with the message, just as serve's errors did. I keep the local library string in place of options.library, and the log line now prints it. I pass a default ServeOptions{}. The clock argument becomes systemTime, because Clock is being renamed TimeSource and systemClock() becomes a plain function, which converts to std::function directly.

Because stores and jobs are locals, they outlive serve, which stops the jobs before joining the workers. Tests should check that serve works with a null jobs pointer, that each worker uses its own store, and that a library that fails to open still cleans up the socket.